When the default push button has keyboard focus, nothing shows it. Its frame is already drawn in the highlight colour, so focus looks the same as no focus, and a keyboard user cannot tell whether the default button or some other control is focused. A focused push button should carry a clear focus mark of its own, including the default one.

Today FocusStyle::drawControl hands every control element to draw_with_focus, which calls QProxyStyle::drawControl with a possibly adjusted option. For a push button that means the base style draws the bevel and any focus indication it chooses. On the default button, the frame is already in the highlight colour, so the base style's focus cue is lost against it. I could try to change how the base style draws the default frame, but that depends on the underlying style and is fragile. It is simpler to paint an extra mark after the base style is done, only for CE_PushButton with State_HasFocus, and to guard against a null option.

The mark is a thin antialiased rounded rectangle inset a few pixels inside option->rect, in the palette's Highlight colour with reduced alpha, and no brush so the label stays visible. The painter state is saved and restored so nothing leaks into later drawing. That needs QPainter included. This affects every focused push button, not only the default one. That is acceptable, but I still need to check it does not clash with focus frames the base style already draws. A test should check that a focused button gets the ring and an unfocused one does not.